The Linux backend tests check one camera record at a time with a dozen separate assertions, and the control-channel test checks a setup packet field by field. When a camera is listed wrong, the failure output is a scatter of single-field mismatches that are hard to read as one record. The twin cameras are also built by copying a base description and patching the serial afterwards. The wanted outcome is tests that say the same things more compactly and report each record or packet as a whole when it differs, with no change in what is checked.

Today the refresh test loops over the expected cameras and, for each one, asserts the product name, device path, hub port path, port number, vendor, product, bcd, manufacturer, product string, serial, node word and flash model in separate EXPECT_STREQ and EXPECT_EQ lines. When something is off, say a camera placed under the wrong hub, gtest prints several unrelated-looking failures, and I have to rebuild the record in my head from them. The control-channel test does the same for the last setup packet: four lines for request type, request, value and index, plus a streamed note that G2 is unit 6 on interface 0.

I want each of these to become one comparison that prints the whole actual value next to the whole expected value. Comparing std::tuple objects with EXPECT_EQ does that. gtest can print a tuple, so a mismatch shows every field at once. I split the camera record into two tuples rather than one. The first covers placement and identity as the tool sees them: product name, device path, hub port path, port number, node word and flash model. The second covers the USB descriptor values and strings. A single tuple of twelve fields would print an unreadable line. Related tests in other files are moving to the same style, with tuples and small string arrays, so this keeps them consistent.

The C strings have to become std::string inside the tuples, or the tuple would compare pointers. That covers the protocol's product name, record.Device_Path, Hub_Port_Path, Manufacturer, Product and Serial_Number, and the expected literals too. One edge case: EXPECT_STREQ tolerates a null pointer, but constructing std::string from null does not. I need to check that Protocol_Get_Product_Name never returns null for a listed device and that expected.Serial and expected.Hub are always set. Element types matter as well. I wrap the expected port in std::uint32_t so that it lines up with record.Port_Number, which I should confirm is that type, and I keep 3u for the node word. In the packet tuple, the int literals compare against the packet's narrower unsigned fields through ordinary promotion, so the values stay the same. The note about unit 6 on interface 0 moves into a comment, because a tuple failure already shows the index.

For the twins, copying a const description and then assigning Serial on each copy is clumsy. A small lambda that takes the serial and returns the full Usb_Camera_Description builds each twin in one expression at the call site. Designated initializers must follow declaration order. Listing .Serial after .Product only compiles if Serial is declared after Product in the struct, so I should check that field order. Both twins otherwise keep the same vendor 0x0C45, product 0x6366 and "Desk Camera" as before.

Nothing outside these tests has to change. The driver and detach checks after the record comparison stay as they are, and so do the later request refusals in the control test. The helpers other test files pick up, such as Strings_Of and the descriptor parser, are theirs, not this file's.

The tests should pin down exactly what they pinned down before: every listed field per camera, each twin's distinct serial, and the packet's 0xA1, 0x81, 0x0300 and 0x0600. They should still pass unchanged. To confirm the new reporting works, I can break one expected field locally and see that the failure prints the full tuple.